The table walk that checks every record of a table can be opened and read lives only inside the crash benchmark's source file. Other parts of the benchmark, such as the client-side checks, need the same row-count verification. Make that walk reusable by them, with no change to how the server sweep counts rows or reports unopenable tables.

Right now a file-local helper, walk, sits in an anonymous namespace. It opens a Table by directory and name, steps from first() to eof(), reads table.value for each field in fieldDefs(), and counts records. If the count does not match recordCount(), it throws a DbError whose message is "percorridos %1 de %2 registros". CrashBench::serverSweep calls it for each table and puts the count into sweep.rows under the lowercased relative path. A DbError goes into sweep.unopenable, cut down to the message's first line. Because the helper is internal linkage, nothing outside this file can use it.

I am moving it to a static member of CrashSweep. The sweep result type is the natural owner of how a sweep reads a table, so it does not need to be a new free function in some header. serverSweep then calls CrashSweep::walk with the same arguments and the same catch handling. The body needs to move unchanged, including the mismatch exception, so that failure messages stay the same. The CrashSweep declaration also has to gain the static member, and the definition belongs wherever CrashSweep is implemented, which I still need to check. A test should confirm that a healthy table returns its recordCount. It should also confirm that a table whose walked count differs from recordCount still throws DbError and ends up in unopenable.